Removal can still trash folders the desktop itself names. The user folders in the user-dirs file are only reliably recognised in their plainest form, but real files may put a comment after the value, spaces around "=", omit quotes, or write "${HOME}". The XDG base folders (each entry of the data and config dir lists, and the runtime folder) also need protecting. Whether such a folder comes from a product file or from a listing that judged nothing, it must stay in place with its contents and be reported as protected. Ordinary folders must still go to the trash.

Removal already refuses some folders, and the report uses Window1Texts::kRefusedProtected for them. The folders the desktop names need the same treatment in every form a desktop reader accepts. I want the production side to handle the looser user-dirs syntax: a trailing "# comment" after the value, blanks on either side of "=", unquoted values, and both "$HOME" and "${HOME}". It must also treat each colon-separated entry of XDG_DATA_DIRS and XDG_CONFIG_DIRS, and XDG_RUNTIME_DIR, as protected. The likely cause is a parser that expects only the quoted "$HOME/..." form, plus a protected set that stops at the home-level XDG variables. That still needs a look before I change it.

The test setup needs these environment variables pointed into the temporary tree, and they must be put back afterwards so other tests see the environment they expect. I add a small ScopedEnv class next to TempTree in the testing support. It takes a name and an optional value, so it can set or unset the variable. It records whether the variable existed and what it held, restores that in its destructor, and cannot be copied. A one-off setenv in the test would leak state into later tests, which is why I want a scoped object.

The test, FoldersTheDesktopNamesNeverReachTheTrash, writes a user-dirs file with one entry in each odd form, using non-ASCII folder names to catch encoding slips. It points the runtime folder and the config list at folders under home, and sets the data list to a home entry plus /usr/share. I also include "Apps", the parent of the data entry "Apps/share". A folder that holds a protected one probably has to stay too, and trashing it would take the protected one with it. Each protected folder gets a "mine" file so I can check the contents survive, not just the folder. One ordinary folder, Library/Application Support/Pellidore, is the control.

It runs two paths. First, a product-file group holding everything must list only two rows, the group and the ordinary folder, so protected folders never reach the list from that route. Second, a listing that judged nothing lists all of them, which gives all.size() + 1 rows. Removal then has to refuse the protected ones by itself, not rely on the listing having filtered them out.

The assertions are: the trashed paths equal exactly the ordinary folder's native path, and there is one report. For every entry except the last (the ordinary one), the "mine" file still exists and the report has a kRefusedProtected line for that path. Checking the exact trashed list keeps a too-broad rule from passing unnoticed.